Today every caller that writes a transaction has to stamp the rows itself: the id, the creation and update times, the version and the sync state. The split editor and the edit dialog each do this in their own way. Editing one side of a transfer leaves the other side's amount, date and check number out of step. Re-saving splits gives every line a new identity, so a restore or another device sees a duplicate line next to the old one. Every transaction write the user makes should be stamped the same way. A transfer's partner should follow the edits, and surviving split lines should keep their identity.

Right now the service only bundles rows into one database transaction. insertWithLines inserts a row and calls replaceLines. updateWithLines updates a row and replaces its lines. insertTransferPair inserts a partner and a first row. Everything that decides what the rows contain is left to the caller. The register screen sets t.id, createdAt, updatedAt and syncStatus when it commits a new row. editTransaction bumps t.version by hand. editCurrentSplits tags each line with the transaction id, then sets isSplit, clears categoryId, bumps the version, sets updatedAt and marks the row Pending. Because of that, the stamps depend on which screen did the write.

Two real bugs come out of this. First, an edit through updateWithLines never touches the transfer partner. If I change the amount or date on one side, the other side keeps the old values, even though the two sides must always net to zero and share the date and check number. Second, replaceLines receives lines that either have fresh ids or no stable stamps. A stored line therefore loses its createdAt and possibly its id on every re-save. Anything syncing or restoring then sees a new line beside the old one.

My plan is to move all of the stamping into the service and have callers pass only what the user typed. add stamps the row as new, keeping its id if one is already set, which I expect a Stamps helper to handle. It sets isSplit from whether there are lines and clears categoryId when the row is split, then inserts the row and the lines in one transaction and reports the stored id. addTransfer refuses a transfer when both accounts are the same or their currencies differ. It stamps the row, pins it to the from account, builds the partner with the existing makeTransferPartner, and inserts both.

update reloads the stored row and refuses when the row is missing or soft-deleted. It keeps the stored accountId so an edit can't move a row between accounts, and stamps it as an edit of the stored row. Lines are an optional. When the caller passes none, the split state is left untouched. When it passes a list, even an empty one, that list becomes the truth from now on. followPartner then copies the negated amount, the date and the check number to the partner. It skips the write when the partner already matches, so there is no needless version bump, and it does nothing when the partner is gone or deleted. The partner's payee, memo and marks stay its own.

For split lines I considered diffing rows in the repository. Matching by id against linesOf before calling replaceLines is simpler. A line whose id is already stored keeps its createdAt. A line without an id gets Ids::newId() and createdAt set to now. Every line's updatedAt becomes now and its transactionId is set. I also cap splits at 1000 lines in both add and update so an absurd list is refused before it reaches the database.

Callers have to move to the new shape. The register screen hands the service call to the dialogs through setSave. It refreshes transfers broadly after an edit, since the other side may have changed. It no longer builds the partner for a new row itself. A test should show that an edit to one side of a transfer updates the partner's amount, date and check number but not its payee. It should show that re-saving splits preserves line ids and createdAt, and that update with no lines leaves isSplit alone. It should check that a deleted row can't be edited, that a transfer between accounts with different currencies is refused, and that a split over the limit writes nothing.